The benchmark summaries compare our times against SQLite's, but every benchmark prints them its own way. Labels are hand-padded with trailing spaces, and headers are repeated. The comparison lines should look the same across benchmarks and be declared as plain data, so they stay consistent and easy to extend.

Right now PrintNote in this query benchmark prints its own header line with printf. It then calls PrintRatioLine three times, for where, where plus order by, and join. Each call passes a label padded with spaces to line up the columns, plus the "query" subject and our benchmark name against SQLite's. The other benchmarks do the same thing in their own variants: a custom Line helper, PrintFileNoteLine, and raw printf. So alignment and wording drift between them. I'm moving everything to one shared PrintComparisons that takes the header and a list of comparisons. That way a single place handles the alignment, and the labels no longer need manual padding.

This file only needs the three entries as brace-initialised comparisons with unpadded labels. The allocations-per-row line that follows stays as its own printf. The shared helper, the comparison type and the padding logic still need a look, to make sure the columns still line up. I'd check that the header is still preceded by a blank line, which the old printf emitted. I'd also check that a missing benchmark counter doesn't print a bogus ratio.